The block individual works out two things for itself: the runs of consecutive parts in its order that are identical, or identical up to a turn, and the statistics of its free rectangles (their total area and the three largest areas). The new strip decoders need exactly the same numbers for their own individuals. Copying this logic into each of them would let the copies drift apart. The wanted outcome is one shared definition of both calculations, used by the block individual and available to the strip code. The block individual's results must stay exactly as they are today.

Today `compute_runs` walks the order from the end. The last entry gets a run of 1 in both `run_same` and `run_rotatable`. Going backwards, `run_same[i]` extends `run_same[i + 1]` when the two neighbouring parts have the same laid length and width, with laid meaning after `rotated` is applied. `run_rotatable[i]` extends when both parts allow rotation and their raw dimensions match either directly or swapped. `compute_waste_statistics` skips rectangles with a non-positive side and sums the area of the rest. It keeps a top three using `compare_with_tolerance` at 0.01. An area that ties `area_max1` shifts `max1` into `max2` and `max2` into `max3`. An area that ties `area_max2` copies `max2` into `max3`. So duplicates fill the lower slots. None of this depends on anything block-specific beyond the arrays it reads, which is why the strip engine can share it.

I'll move both calculations into a shared header, `part_runs.h`, as free functions. `compute_part_runs` takes the parts, the order and rotated arrays, the count and the two output arrays. `measure_wastes` returns a small struct holding the total and the three maxima. The block individual then becomes a thin caller that passes `.data()` pointers and copies the struct's fields into `waste_area` and `area_max1..3`. I prefer plain functions over a common base class for the two individuals. The strip individual has its own layout, and raw arrays keep the helpers independent of either type. Returning a value from the waste helper, rather than writing through four out-parameters, keeps the call site obvious.

Care is needed at the edges. The old code returned early when `parts` was null. The caller will now only check `number_of_parts <= 0`, so the shared helper must guard the null case itself or every caller must guarantee it; I need to check which. The waste helper must keep the old `list && i < count` behaviour, so a null list gives all zeros. It must also keep the exact order of the tolerance branches, because reordering them would change how ties are handled. Dropping the `core/tolerance.h` include here is fine once this file no longer compares anything itself. The strip individual's own run and waste code should then switch to these helpers too, which probably still needs a look.

Tests should fix the expected run arrays for a mixed order. That order should include a rotated pair, a turned duplicate where one part forbids rotation, and the single-part case. For the waste statistics, tests should cover zero-size rectangles, areas within 0.01 of the current maxima at each of the three slots, and a null list. The results from the block individual should match the values the old code produced.